The progress-bar code in the vxpack tool carries its own platform branches. It checks whether stderr is a terminal and reads a monotonic clock, each with a Windows path and a POSIX path. Other tool sources repeat the same kind of OS code. This low-level, per-platform code should live once in the shared file layer, so the tool's sources stay portable and free of OS headers.

Right now ErrorStreamIsTerminal calls _isatty on _fileno(stderr) on Windows and isatty(STDERR_FILENO) elsewhere. MonotonicSeconds uses GetTickCount64 on Windows and clock_gettime with CLOCK_MONOTONIC on POSIX. Both pull io.h, windows.h, time.h and unistd.h into this file. The same pattern shows up in other tool files: a ProcessId helper in the staged-output code and a hand-rolled mmap class in the compression code. So I'm moving these primitives into the file layer. The Windows system_text source now gains IsTerminal(FILE*) built on _isatty. I expect this_process to supply the clock and the process id. I'll keep ErrorStreamIsTerminal as a thin wrapper so its callers don't change.

MonotonicSeconds leaves this file, so whatever replaces it has to give the same seconds-as-double meaning. FormatRate and the kRedrawEvery throttle depend on it. I still need to check that a POSIX IsTerminal exists alongside the Windows one. A test should pin two things: the clock never decreases, and IsTerminal returns false when stderr is redirected to a file.